Control libraries answer with arrays of texts, and reading those answers into lines costs more than it should. The most common answers contain no blanks between items and only the escapes \", \\ and \/. Those should be read as cheaply as possible. Every answer must still give exactly the lines that reading it as a full document gives. This covers odd, truncated or malformed input, and it applies both to reading lines and to appending them to a statement list.

Today ReadLines first tries ReadTextArray and falls back to parsing a kvjson document, keeping the array's items as lines. Most answers have a narrower shape: quoted texts separated only by commas, with backslash used only before a quote, a backslash or a slash. I can scan that shape directly and append slices of the answer. That avoids the tokenizer's general escape and whitespace handling.

I am adding this as a stricter reader tried before ReadTextArray, rather than changing ReadTextArray. That keeps the existing path as the fallback for everything the strict reader declines. The strict reader skips leading bytes below '!' and answers "[]" at once. It stops at the first closing bracket and ignores whatever follows, just as the tokenizer does. It bails on any other escape (\n, \u, \q), on a raw control byte inside a text, on a non-string or nested item, on a trailing comma, on blanks between items and on a truncated text. When it bails it must leave the sink as it found it. So it records the sink's size and truncates back before returning false. The sinks probably need size and Truncate members, and that still needs a look.

The test should hold every path to one rule: kvReadLines and kvAppendLines give what the document read gives. It feeds a mix of answers, some taken by the strict reader and some forced through the fallbacks. These include leading space, "[ ]", raw high bytes, a lone surrogate escape, trailing text, unterminated input and nested arrays. The appended check reads only past the statement already in the list, without confirming that it is kept.